Building the access checker from manifests and capabilities reports a bad constant by throwing std::invalid_argument. Bad constants include an unknown permission reference, a permission-set cycle, and a glob with an unclosed character class. The rest of the project reports errors as values, and callers such as the Tikora start-up path want the same here: they should be able to check and handle a bad constant without wrapping everything in try/catch. The failure text must stay as it is today, so callers and tests can compare it exactly. Nothing should fail after building is done.

Right now three things can throw while the checker is being built. The GlobPattern constructor walks its text with glob_class_length and throws "unclosed character class in glob pattern: …" on an unbalanced class. compile_glob_pattern is only a thin wrapper over that constructor. The expansion code throws "unknown permission manifest:id" or "permission set cycle at manifest:id". resolve_capabilities throws whatever reaches it from those. The header's opening comment promises std::invalid_argument, and the tests check for it with EXPECT_THROW. I want every one of these to return okno::Result instead, with the same message carried as the Failure text.

The constructor is the part that needs the most thought. A constructor cannot return a Result, so the check has to move into compile_glob_pattern. If the constructor stayed public, anyone could still build a GlobPattern that was never checked, and matches would then run on a malformed pattern. So I make the constructor private and trivial. It only moves the text into place. compile_glob_pattern becomes a friend that returns Result<GlobPattern>, and it is now the only way in. I considered keeping the throwing constructor and catching the exception inside compile_glob_pattern. I rejected that because it keeps exceptions in the code path, and the goal is to have none. The header has to include result.hpp and <utility> for std::move in the inline constructor.

expand_permission becomes Result<ExpandedGrant>, and resolve_capabilities becomes Result<ResolvedAccess>. Inside the Expander, expand and members have to pass a failure up. One detail matters: on the success path, expand pops its entry off the stack before it returns, so that sibling expansions do not report a false cycle. On a failure path it can leave the stack as it is, because the whole expansion is abandoned. Tikora's resolve_default_capability and make_access_checker must also return Result, and resolve_default_capability should only set hasApplicationManifest when the result is ok. Any other callers that rely on the old throwing behaviour still need a look.

The tests should use .value() wherever they expect success. They should also check each exact failure text. "fs:allow-nothing" and "nope:default" should each give "unknown permission" followed by that reference. A two-set loop should give "permission set cycle at a:one". A capability with the window pattern "win-[0-9" should make resolve_capabilities fail with the text of the glob error.